On a slow frame a click can land on the wrong thing. If the player presses a mouse button, releases it and moves away before the next input pass runs, the click is handled wherever the pointer has ended up rather than where the button went down. The same happens to right clicks, to the start of a drag, and to the point a double click is measured from. A press should act on what lay under the pointer at the moment the button went down. Once the press is handled, the pointer should again report where it really is now.

Today OnLeftButton and OnRightButton only record the raw state, clear the quiet flag and latch that a press arrived since the last pass. The pass in ButtonEdges later decides a button is newly down and calls LeftMouseDown or RightMouseDown. Those handlers, and the routes behind them, read mouseX and mouseY as they are at that moment. OnMouseMove keeps updating those between passes, so when a press, its release and a move away all come before the pass, the handlers see the final pointer position. Nothing remembers where the press came, so everything downstream is off: the click target, lastClickX for double clicks, and the drag origin.

My fix is to capture the pointer in OnLeftButton and OnRightButton at the first press latched since the last pass, guarded by !m_leftLatched and !m_rightLatched so a second press in the same gap does not overwrite it. When ButtonEdges dispatches a press that came from the latch, I set mouseX and mouseY to the stored point, call the handler, and then put the current pointer back. I could instead pass coordinates into LeftMouseDown and RightMouseDown, but every handler and route already reads the pointer from the input object, so that would mean reworking all of them. Swapping the pointer around the dispatch keeps them unchanged. I restore only if the pointer is still at the press point afterwards, so a handler that moves the pointer itself keeps its move. A press that polling sees without a latch is dispatched just as it is today.

The test should pin down several things. A quick click then move is reported at the press point, while mouseX afterwards is the current position. lastClickX takes the press position. A drag begun and moved within one frame starts at the press, yet mouseY after the pass is the moved value. Right clicks behave the same way. Two presses before one pass give a single click at the first press.